The yield check's refusal comes back as ready-made Chinese UTF-8 text, and the sweep and load-table checks do the same. Callers can only print these strings. They cannot tell which problem occurred, localise it, or attach details. Refusals should say what kind of problem it is and carry the specifics it names.

Today YieldRequestProblem returns an optional string. It formats messages inline: a non-positive or non-finite return loss threshold, a build count outside 1..MaxYieldBuilds, whatever text SweepRangeProblem gave, or "cannot compute at X MHz" joined to the point's failure text. The sibling checks in the sweep code are moving to structured results at the same time: FindSweepRangeProblem returns a SweepRangeProblem, and FindLoadTableProblem returns a LoadTableProblem enum. So the yield check should follow the same pattern rather than keep the only string.

I'll return a small struct with a Kind enum (Threshold, BuildCount, Range, DesignFails). It carries the nested SweepRangeProblem for Range and the whole failing ResponsePoint for DesignFails. That keeps the frequency, the outsideLoadTable flag and the failure text for whoever renders it. The checks keep their order, so a request with several faults still reports the first one.

The callers that printed the string (console and dialog) probably need to format from the kind now, and that still needs a look. Tests should pin each kind. For Range they should check the nested problem, and for DesignFails the failed point's frequency.